The piano keys are read by polling each key's position once per frame pass. A tap that goes down and up between two passes sounds nothing. Computer keys and MIDI notes arriving in the same pass are not played in the order they came. Key input should be taken as it arrives, so quick taps sound and mixed input keeps its order.

Today scene::ReadKeyState polls platform::KeyIsDown for a key. It moves a caller's state through up, pressed, held and released, and forces up whenever TransitionStep() is non-zero. Because it samples the key only at each pass, a key that is down and up again before the next pass is never seen. Its notes also cannot be placed among the MIDI events taken in that pass. The piano is going to take its keys as events of its own, probably in game/piano_input.h. That leaves ReadKeyState and the kKey* constants with no user, so I remove them from the scene input module. I add a small per-pass "went down" record in their place. It is filled in PressKey under the same repeat check that sets KeyPressed, bounds-checked to 256 keys, and cleared in ClearKeyPress.

The shell test KeyStatesAndTheirSilenceDuringAWipe tests that removed API, so it goes. Its point, that keys sound nothing during a wipe, now belongs in the piano controls tests. The tests there should pin down several behaviours. A tap that goes down and up between passes sounds. A held key keeps its note through octave changes and through the exit question. Keys pressed on that screen sound nothing. Computer and MIDI notes play in arrival order.